Every start rereads each track log named in the PC log list to get its time span. With many or large logs this makes startup slow. Unchanged logs should be listed from a span saved at the previous run, and read only when a photo actually needs their points. If a log's file is gone or changed by then, matching should say which log, rather than fail silently or give wrong fixes.

Today loadLogFiles builds each LogFileRecord by calling readTrackLog on every path, so startup reads every file. I'm keeping the spans beside the list file. A path whose stamp still matches gets a record built from the span alone, and only a changed or unknown file is read whole. I prefer this to caching the points themselves, because the span is all that listing, ordering and overlap checks need, and points can come later. The price is that a span-only log may be asked for points after its file has gone or been rewritten. So pointsUnavailable has to exist, matching needs a logUnreadable kind that carries the log's path in logBefore, and the reason texts need wording for it in both Japanese and English.

In the matching test I want to pin down that a span-only log is read only when a photo lies inside it. A photo before the log is placed as beforeTrack from the span's first point without touching the file. A photo inside a log whose file is missing gets no match, the kind logUnreadable, and logBefore naming that log.